The scripted test engine cannot yet show when an archive lock is released. Tests that cancel or finish a job while an archive is locked need to know that the job actually unlocked what it locked, and they need to wait for that instead of racing it. The fake engine should keep using the engine's real archive locking. It should also record every unlock with its handle and let a test block, up to a time-out, until a given call has been recorded. A test can then assert that locks are let go even when a download is cut off midway.

The fake engine scripts discovery, install, uninstall and update through public fields. It records calls such as "Repair" into m_Calls under m_Mutex. Tests can already wait for a project to start, through the m_Changed condition variable, but nothing lets them wait for a recorded call. Record pushes the string without notifying anyone, so even a waiter on m_Changed would not wake on a new call. LockFile and UnlockFile are not overridden, so unlocks leave no trace.

I override UnlockFile to call Engine::UnlockFile first, so the real archive lock is still released. After that it records "UnlockFile <handle>" and returns the engine's result. Recording after the real unlock means that when a test sees the entry, the lock really is gone. LockFile stays as it is, since the handle it returns is enough to name the later unlock. Next comes WaitCall, which waits on m_Changed until the call string appears in m_Calls or the time-out passes. It uses std::find, which needs algorithm. For that wait to wake, Record must notify m_Changed. I notify after the lock_guard scope ends, so the woken waiter can take the mutex at once. Every recorded call then wakes the waiters. That is harmless, because the predicates only re-check their own conditions.

Tests probably lock an archive, start a job that is cancelled or whose peer goes away mid-download, and then check WaitCall("UnlockFile " + handle). The check should pass for a clean finish and for an abort alike. The header comment should note that the locks are the engine's own and that WaitCall exists.